When a binary diff is made between two major versions of a very large library (around 177 MB), the patch is bigger than it needs to be. The large-image scan should yield smaller patches for such inputs without making diffs of close versions noticeably worse.

For large old images, the scan today searches only every kLargeImageStep bytes, currently 4. It relies on the triple's backward extension to recover the first bytes of a match found a little late. In an image that big, many short matches beat the alignment purely by chance. Each one costs a triple and breaks a run of zeros in the diff bytes, so searching nearly every few bytes collects a lot of these. A larger step means fewer searches and so fewer accidental matches. Larger steps keep shrinking the patch between two major versions, all the way up to 1024. But on ordinary libraries scanned the same way, a large step makes the diff of two close versions grow, because real matches get found later and less often.

So I'm not dropping the stepping or making it adaptive. I'm raising the constant to 16 as a compromise, and the comment needs to explain that trade-off. The backward extension still reaches back over a match's first bytes, so correctness is unaffected. The encoder's separate search-depth change for large blocks is independent. A test should check that patches of large images still round-trip exactly.